The rule that turns a target's operation text into its insert, update and delete switches is private to the replication file. Other code working with group settings needs the same reading, and it should not keep a second copy that could drift from this one.

Right now this file defines Switches locally. It has three flags, inserts, updates and deletes, all false by default. all() gives every operation to a point of sale. of() reads the first, second and third characters of a types text and allows each one only when it is "1". Anything shorter, or any other character, leaves that switch off.

I'd rather move the struct whole into the header that declares AjustesGrupo and LeeAjustesGrupo than copy it or rewrite it. That header is where group settings are described, and the comment there can say the text is GRP_Tipos. The behaviour stays the same, including how a short text is handled.

I still need to check that this file includes that header, so its uses of Switches::all() and Switches::of() keep compiling. I also need to check that no other local definition collides with the name. A small test should pin of() down: "110" gives inserts and updates only, a short or empty text gives no switches, and all() gives every switch.